The task-list timing test is weak and depends on real elapsed time. It runs a busy-loop callback and only checks that run times are above zero, so it proves almost nothing and could fail on a fast machine or a coarse clock. I want timing to come from a controllable clock source, so tests can set exact elapsed ticks. The test should then confirm exact per-task and per-run times, that skipped tasks read zero while keeping their maximum, and that the list's maximum run time holds across runs.

Right now ReadTicks in the task list reads std::chrono::steady_clock and truncates nanoseconds to uint32_t. The only test of this, TimingRecordsRunTimes, spins a volatile loop for 100000 iterations and asserts lastTicks and GetLastRunTicks are greater than zero and that the max is at least the last. That is non-deterministic and says nothing about the accounting itself: whether a task's time is charged correctly, what a waiting task reports, or whether the list max survives a cheaper run. A wall clock cannot be steered, so exact values are out of reach.

I will have ReadTicks take the low 32 bits of the platform performance counter, which already exists behind platform/Clock.h, and drive it in the test with a ManualClock installed through SetClock. Each callback advances the clock by a fixed amount, 500 for one task and 7 for another, so the test can expect exact values: 500 and 7 per task and 507 for the whole run. This is better than trying to slow callbacks down or mock std::chrono, because the clock becomes the single source of ticks and the numbers come out exact. The clock has to be static so that the captureless lambdas, which decay to the callback's function pointer, can reach it. I must reset SetClock(nullptr) at the end so other tests get the real counter.

For the second run I put the held task into a wait with SetTaskWait and change the slow callback to advance by 100. The test should then pin that a skipped task's lastTicks reads 0 while its maxTicks stays 7, that the run total is 100, and that GetMaxRunTicks stays 507. I keep the first-run check that an empty list reports zero.